Reading the Huffman code-length tables at the start of each block is slower than it needs to be. Every code-length symbol goes through the byte-oriented input reader, and the repeat symbols (16–19) then make a second, separate bit read for their 3- or 7-bit repeat count. Table reading runs once per block, so on streams with many small blocks this overhead shows up. I want table reading to go through the faster bit-buffered decoding path that the main loop uses. Its results, its bounds behaviour and its handling of corrupt blocks must stay exactly as they are today.

Right now readTables decodes each code-length symbol with decodeSymbol on the byte-position reader input. Before each symbol it refills once input.bytePos passes inputEnd - 5. Symbols 16 and 17 repeat the previous length, and 18 and 19 emit zeros. For all four it then calls input.readBits for 3 or 7 more bits. So every symbol costs at least one bit-reader round trip, and a repeat symbol costs two.

I want to load input into a local InputBits, refill it when fewer than 22 bits are buffered, and decode with in.decode. The table can then hand back the symbol and its trailing raw bits in one lookup. For that, buildTable needs to know how many raw bits follow each pre-symbol. I'll pass it a small per-symbol array: zero for 0–15, and 3, 7, 3, 7 for 16–19. The constructor also builds preTable from all-zero lengths, so that call has to pass the same array. Otherwise the placeholder table would disagree about layout. I'm assuming buildTable and InputBits::decode already accept extra bits, probably because the main symbol tables use them. That still needs a check. The repeat count then becomes count plus 3 or 11, the same values readBits produced before.

The refill point has to match the old reader. Refilling happened once bytePos exceeded inputEnd - 5, which is bytePos at or beyond inputEnd - 4. In bits that is in.position() >= (inputEnd - 4) * 8. Around refillInput I store the local state back into input and reload it afterwards, because refillInput moves the buffer. After the loop I store once more, and only then does the existing check `input.bytePos > inputEnd` run. The `i == 0` corruption check for 16/17 stays. The clamps at TABLE_LENGTHS stay too.

Tests should decode streams that use all four repeat symbols with both count widths, at their minimum and maximum counts, including runs that get clamped at TABLE_LENGTHS. Output must match the current decoder byte for byte. I also want a case where a table straddles an input refill boundary, a truncated table that must still fail, and a leading 16/17 that must still be rejected.